Screen readers walk our windows in the order the widgets happened to be created, not in the order a person reads them. On the main window a blind user can meet a box before its label, or a result line before the code it explains. The result frames also need to keep being named by their titles. On top of that, when a lookup finishes, nothing tells the screen reader that a result is shown. Each window should be walked in the reading order its description gives, and each new result should be announced.

Today `describe` only builds an interface for a widget that carries `role_property`. It wraps a code cell or a link in its own class and everything else in a plain `QAccessibleWidget`. Plain client widgets and group boxes get Qt's default interfaces. Those list children in `QObject::children()` order, which is creation order. `build_controls` creates widgets in its own order, so the accessible tree follows that and not the order a reader expects. `QtDesktop::announce_result` is also empty, so results are never spoken.

I could fix the order by moving the widgets themselves: reparent them, or create them in reading order. But child order is also paint order, and some controls overlap, so reshuffling would change how the windows look. `setTabOrder` only affects focus, not the tree a screen reader walks. So I keep the widgets where they are and only change how the containers report their children. `set_reading_order` stores each control's place in a dynamic property. `children_in_reading_order` then sorts a container's widget children by that place, and `ReadingOrderAccessible` reports `childCount`, `child` and `indexOfChild` from the sorted list. Widgets without a place get `INT_MAX`. Because `std::stable_sort` is used, the unplaced ones come last and keep their creation order. Before sorting I drop windows, `QMenu`s and `QFocusFrame`s, because Qt's own widget interfaces leave them out and a focus frame would otherwise show up as a stray child.

I pick the containers by exact meta-object: `QGroupBox::staticMetaObject` gets the Grouping role and `QWidget::staticMetaObject` gets Client. A `qobject_cast` would also catch subclasses such as line edits and buttons, which have richer built-in interfaces I don't want to replace. A plain widget that already carries `role_property` still goes down the described path, which now also returns `ReadingOrderAccessible`, so described containers sort their children too. Code cells and links keep their own classes. Replacing Qt's group box interface means I have to keep its naming: when no accessible name is set, the name is the title with `&` mnemonics removed. An explicit accessible name still wins. I don't copy the group box's check state or actions; our frames probably aren't checkable, but that still needs a quick look.

For announcements, a `ResultAnnouncer` gets a bare `QAccessibleWidget` with the Notification role. `QtDesktop` now takes a callback that maps a `ResultFrame` to the widget holding its rows. `DescribedControls` finds that widget as the parent of the frame's first description line. If there is no such widget, nothing is announced instead of crashing.

Other pieces have to change with this. `DescribedControls` turns `reading_order(description_)` into widgets by their index in `description_.controls` and calls `set_reading_order`. That list could contain nulls, so `set_reading_order` skips them. The rebuilt list is recomputed on every query, which is fine for windows this small.

The test should walk each window's accessible tree the way a screen reader would and check that known "name: text" entries appear in the expected relative order. It should cover the main window as it opens and again after both lookups. That second case includes an empty cell, which should read as nothing before its line, and the frame titles as names. The About window and the data plate window need coverage as well. I'll check subsequences rather than the whole walk so that unplaced extras don't make the test brittle.